When a user sends an order, the ticket's maximum quantity, the "short of money" check and the risk warning before sending all judge only by the records the server has already pushed back. Until the trade, hold, limit, close bill, binary order or money notice for that order arrives, its cost is invisible, so a second order placed quickly can be offered, or pass, as affordable when together they are not. The client should keep track of the orders this login has sent and what became of each, so these checks count orders still in flight exactly once.

Today each trade notice handler in Client only refreshes the record store. OnNtfTrade looks up the account, symbol and property. OnNtfHoldDetail updates holds and recomputes account profit. OnNtfCloseBill upserts the bill only when SymbolPasses lets it through the market filter. OnNtfLimitOrder compares the pushed limit with the table. OnNtfMoneyChanged modifies the account. OnNtfBinaryOrer upserts the binary order. Nothing links any of these back to the request that caused it, so the order rules and the final check cannot tell a sent-but-unsettled order from one that never existed. I am adding a ledger that Client owns. The order rules and the final risk check ask it for what is in flight per account and symbol. For that to work, the ledger has to hear every notice that can settle or change an order.

Placement in each handler matters. The trade goes to the ledger first, before the lookups. The hold row goes after AccountProfitAfterBills, so the profit is already current. The limit row goes in before it is compared with the table. The close bill goes to the ledger after the SymbolPasses test rather than inside it: a bill for a market this login filters out still settles an order it sent. The binary order reaches the ledger only after the existing early return, next to the upsert, so a notice that returns early is never recorded. The money notice is the delicate one. The ledger must hear it before the account is modified, because an account observer recomputing at that moment would otherwise count the new balance and the still-pending order both. I'll leave a comment saying so.

I could instead have had the ledger watch record-store tables. But the close-bill filter means some records never reach a table, and table changes don't say which notice they came from, so feeding it straight from the handlers is clearer. Around this, Client builds the ledger in its constructor and gives it the host's log as a notice sink. SetClock passes the clock on. A separate record check re-runs the trade queries, is reset on disconnect, and lets the ledger settle once they have all answered. OrderRules and FinalOrderCheck take the ledger, or else the login's, to pass in-flight quantities into the max-quantity, affordability and risk-rate calculations.

Tests should pin down the following. An order that is sent and then matched by a trade notice stops counting as in flight. A money notice does not make the pending cost count twice. A close bill for a filtered-out symbol still settles its order. Before any notice arrives, the ticket's maximum quantity for a second order is reduced by the first.